Saving a project under a new name currently first flushes the document into the file it was opened from, and only then copies that file to the chosen target. So "Save As" also rewrites the original project. A save fails outright if the original's own file cannot be written (its folder gone, or read-only), even when the target is fine. Opening a bare signal file also deletes whatever file of that name sits in the temporary directory. Saving should write the chosen target and nothing else, and the document should live on in the target afterwards. A failed save should leave everything where it was. Opening should delete nothing it does not own.

Today SaveDocumentAs calls image.UpdateFile(), which writes the working file. If the target is a different file by fs::equivalent, it then reads those bytes back with ReadFileBytes and copies them atomically to the target, reporting whichever file failed through failedFile. So the original project is always overwritten, and a document whose own file is unwritable can never be saved elsewhere. DiscardStaleWorkingFile removes the temporary-directory working file when no project exists. That file may belong to someone else, for example another running copy.

I'll serialise the image directly: WriteFileAtomic(target, Utf8ToCp1250(image.ToText())). Converting to CP1250 keeps the on-disk bytes matching what UpdateFile produced, so "Łucja" still becomes \xA3ucja. Only on success do I call image.Rebind(target), so a failure leaves the image bound where it was. The image therefore becomes non-const, and failedFile goes away because only the target can fail now; the header comment needs rewriting to match. The equivalence check and the copy disappear, along with <filesystem>. Saving onto the file the document already lives in is just another atomic write.

I'll delete DiscardStaleWorkingFile and its declaration, drop its call in the seismogram-open path, and update the OpenPlan comment. Tests should pin down several things: after a save-as the original is untouched; FileName() equals the target; a second save goes to the target; a bad path returns false without rebinding; a document whose own folder is gone still saves elsewhere; PlanOpen leaves an existing file in the temp directory intact.